A large batch run (the benchmark uses 300,000 rows) spends a noticeable share of its time and memory just holding results: each result record is bigger than it needs to be, and the first touch of the fresh memory for that many results is measured as a cost of its own. The results container should be leaner and cheaper to allocate. The benchmark should keep timing exactly what the engine hands back, so that the fresh-memory and copy figures stay a fair comparison.

The benchmark holds every Compute result in a plain std::vector<Result>: the linear run over the table, the Monte Carlo run on a thousand rows, and the run feeding the results model. It also builds a "fresh" vector of the same size to time first-touch cost alone, and copies the results once as the raw baseline for the model. The engine's Compute is about to return a results type with its own allocator, declared next to Result, and the record itself is being shrunk: the problem text becomes a rarely-filled field, and sourceColumn becomes an int16_t that sits beside column. A vector with a different allocator is a different type, so these declarations would no longer bind to what Compute returns. I could write auto, but naming the results type keeps it obvious that the fresh vector and the copy use the same container and allocator as the real results. Otherwise the fresh-memory timing would measure the default allocator, not the one the engine actually pays for.

The same rename falls on the tests and on Summarise. The sample-stream test still appends with push_back and compares sizes, so the container has to keep behaving like a vector. sourceColumn is now clamped to 32767 where it is set for bad input. A test should check that a bad-cell result still names the file's column, and that results computed in pieces still match the whole table.